The pairing-state record is called just `Stav`, which says nothing about what state it holds. In code that also deals with access state and sync results, that makes it easy to misread or confuse. The Narimo pairing, sync and upload functions also repeat the same four-line "check ok, return the error, unwrap the value" pattern, which hides what each step does. The pairing state should have a name that says what it is. Errors should pass upward in the short form used elsewhere. Behaviour, error messages and the stored file format must stay the same.

Today the header declares `struct Stav` with url, instancia, meno, email and posledna_sync. In this file it is the type for `stav_z_json`, `json_stavu`, `nacitaj_stav_narima`, `uloz_stav_narima`, `zapis_stav_parovania`, the `Sparovanie` helper struct, and the locals in `paruj_zariadenie` and `synchronizuj_bez_zamku`. Every one of these is about Narimo pairing, so I rename the type to `StavParovania` everywhere and in the header declarations. Nothing in the JSON keys or the `kClenoviaStavu` table depends on the type name, so `narimo.json` reads and writes exactly as before. Other callers of the old name elsewhere in the project still need a look, because the build will flag any I miss.

The second problem is error propagation. `paruj_zariadenie`, `citaj_zoznam_narima`, `synchronizuj_bez_zamku` and `nahraj_miestne_profily` each call something returning a `Vysledok`, test `ok()`, return `chyba_hodnota()`, and then reach in with `hodnota()` or `->`. The file already uses `SKUS` for the void case in `uloz_stav_narima` and the sync tail. For calls whose value I need, I use `SKUS_DO(declaration, expression)`, which binds the unwrapped value and returns early on error. The other files I am touching use the same form. When the result is void, like `uloz_profil` and `zmaz_profil`, plain `SKUS` is enough and drops the named throwaway `r`.

Some details change with this. `sp` becomes the unwrapped `Sparovanie` rather than a `Vysledok`, so `sp->stav` and `sp->token` turn into `sp.stav` and `sp.token`. That applies in the sync, in the copy into `novy_stav`, and in the upload request. In `paruj_zariadenie` the response was held as `const Json& r = j.hodnota()`. Now `r` is a `const Json` bound by value. The later `r["token"]` and `text_na_ukazovateli(r, ...)` calls read it the same way, at the cost of owning the object instead of referencing it. `zo_servera` likewise becomes an owned `const std::vector<ProfilNarima>`. The loops below only read it. In `citaj_zoznam_narima` the per-item value is now a plain local, so it is moved into the vector with `std::move(p)`.

One call I deliberately leave in the long form. In `nahraj_miestne_profily` the `posli` result for the upload must not return early. The request body carries passwords, and `OPENSSL_cleanse` has to wipe `text` before any error is returned. A `SKUS_DO` there would return on failure before the cleanse ran. So that call keeps `auto r = posli(...)`, then the cleanse, then the explicit `ok()` check.

The error path is otherwise the same. Each replaced check returned the callee's own error unchanged, so callers and the UI should see identical `Chyba` text. The hand-written messages, like "Narimo nevrátilo token" and the keychain prefix, are untouched. The early returns also happen at the same points. In the sync, a failed `uloz_profil` or `zmaz_profil` still aborts before the pairing state's `posledna_sync` is updated.

Tests should cover that unchanged behaviour. Pairing against a response without a string token should still fail with the same message. A failing request or malformed JSON during sync should surface the underlying error and leave `narimo.json` unchanged. A successful sync should write the same keys with a fresh `posledna_sync`. `stav_parovania` should still report `pripojene` false with empty fields when there is no state or no token. An upload that fails at the server should still return its error, and I would want to check that the body buffer was cleansed first.